The file loaders keep the state of a single load in thread_local globals scattered across files. These include the stream reader, the dirty-cell bookkeeping, the refusal text, and the ANSI reader's flag for whether true-colour backgrounds may use the bright colours. Conversions read several files at once, so this hidden per-thread state is fragile. It is hard to reason about, and the state cannot outlive or be shared within one load explicitly. The goal is for everything a load needs to travel with that load, so each load is self-contained, with no change in how files are read or drawn.

Today the ANSI reader sets a thread_local bool, trueColourBrightBackgrounds, at the start of readAnsi. It takes the value from editorState.iceColors or from whether the file's SAUCE record asks for ice colours. Later, when a 't' sequence arrives, runCommand passes that bool to applyTrueColour. The stream loop keeps similar thread_local state of its own: streamReader, the DirtyCells instance that streamMarkDrawn and growCanvasTo reach into, and the global loadHandle that readBlock seeks and reads on. The loader table's readers take only a Document. Every one of these is implicit per-thread state tied to "the current load".

I am gathering this into one load object that is passed explicitly. readAnsi takes it, stores the bright-background decision in it, and hands it to runStreamLoop. The StreamReader holds a pointer back to the load, so runCommand can read the flag through r.load. I could keep the thread_local and only move the reader. That would leave the ANSI path as the last hidden global, so I move it too. applyTrueColour now also gets the load's trueColours, which probably lets the true-colour mapping keep per-load state of its own. Its signature needs changing to match, and that is worth a look. loadedSauceAsksIceColours takes the load as well, probably because SAUCE data now lives there. streamMarkDrawn needs the reader so it can find its dirty cells, so the quick-sequence path's call passes `to` along.

Elsewhere, the ReaderEntry signatures change to take the load, readBlock uses r.load->handle, and the refusal callbacks take a const load. A test should load the same ANSI file with and without ice colours and check that true-colour backgrounds map to the 16 or the 8 colours accordingly. It should also run two loads on different threads with different settings and confirm that neither affects the other.